When a web page leaves a key press alone, browser shortcuts such as zoom and accelerator keys should act on the window that actually received that key. Today the handler re-finds that window by its label, so these keys can be lost or misdirected whenever that lookup comes back wrong or empty.

Right now `on_key_press_after_page` ignores its first argument. It runs `loop->window_widget(label)` inside `guarded` and returns early when that gives back null. The handler is attached to the window, probably connected after WebKitWebView hands back unconsumed keys, so GTK already passes the exact widget that got the event. Looking it up again by label adds a way to fail. If the label is not mapped, probably during setup or teardown, the browser key is silently dropped. If the label points somewhere else, `accelerator_key` is probably computed against the wrong widget. I will name the parameter `window`, pass it straight to `accelerator_key`, and reduce the guard to the binding check only.

I don't add a lookup with a fallback, because the signal argument is always the right widget. The view and its binding are still resolved by label through `window_webview` and `binding_of`, and a missing binding still ends early. I still need to check that the signal is connected on the window widget itself, and that nothing else depended on the null-window early return. A test should send a key the page does not prevent, such as a zoom hotkey, and confirm that it acts on the window that received it.